When the reader is already starting and is still opening the databases named on its own command line, a second start hands its files over straight away. If one of the first start's files then fails to open, for example because it is missing, the first program shows its message and ends. The files handed over by the second start are lost, because that start has already quit believing it succeeded. A later start should get its answer only once the running program is sure to stay. If the running program ends instead, the later start should open its files itself.

In `CReaderApp::InitInstance` the single-instance object starts listening first, and only then does the loop open each file of the command line. A file that fails makes the method return false, which ends the program. The failure goes through a message box, and that box runs an event loop. A later start's request that arrives then is served at once. Its `HandOverToRunningInstance` returns true, yet the program that accepted the files is about to close. That ordering is the cause of the loss.

The fix I want is for `CSingleInstance` to hold requests. It still accepts the connection but sends no reply until it is told to release them. `InitInstance` holds requests before `Listen` and releases them after the last file opens. If a file fails, the instance is destroyed with the request still unanswered. The waiting start should then see no success and go on to open its files itself. Another option is to call `Listen` only after the files are open. I prefer holding, because with delayed listening a later start would probably find nobody listening and come up as a second full instance beside the first. Holding keeps the later start waiting for the one real outcome. The details of how held requests are kept and dropped inside `CSingleInstance` still need a careful look.

Once handing over means waiting for an answer, the existing handover test changes. The second `HandOverToRunningInstance` called on the test's own thread would block the very event loop the running instance needs in order to reply. So I run it through `std::async`, as if it were a process of its own, and poll with `QTest::qWaitFor` up to 30000 ms until the future is ready. I restore the current directory before checking the result, then expect true and the two titles as before.

The new test, `laterStartWhileTheStartFails`, pins the failing case. A recording sink's `Show`, which runs while the box about the missing `weg.zdb` is up, launches a second start for `later.zdb` on another thread. It waits inside that event loop until the second start finishes, and only then returns. The test expects `InitInstance` to fail, exactly one message, and a valid future whose value is false. Waiting inside `Show` is the exact window the bug lives in. It also checks that the held request is not answered while a nested event loop spins.

To keep this test quick I need test-only timeouts on `CSingleInstance`. `SetTimeoutsForTesting(1000, 60000)` sets a short first wait and a long second one, so the later start does not sit out the normal delays. `ResetTimeoutsForTesting` runs in `init` so no test leaks its values into the next. The edge case I care about is that the later start must not give up with success while the answer is held. It must also not hang past the 30000 ms the test allows once the running instance is gone.